The size panel should always show the exact byte size the document would have when saved, whatever the edits. That includes typing, replacing selections, multi-line pastes, CRLF line breaks, multibyte characters, markup, and repeated undo and redo. Today some edit sequences can probably make it drift or misbehave, and it should never do so.

On each `contentsChange`, the counter adjusts `m_extra` by the change in block count. It then loops from `first` to `last` and calls `blockExtra(i)`, which looks up each block again with `findBlockByNumber`. That means a fresh lookup for every line of a large paste. Nothing in the loop checks that block `i` still exists. If `last` ever runs past the document's real blocks, which can probably happen after undo/redo or when CRLF pieces split lines, the loop still writes `m_extra[i]` and adds to `m_total` for lines that aren't there.

I'll look up the `first` block once and walk forward with `block.next()`. The loop stops when `block.isValid()` fails, so it can't go past the document's end, and each step is cheap. With that, `blockExtra` has no remaining caller, so I'll remove it from the header as well.

The test should make a long, seeded random sequence of typing, selection replacement, undo and redo. It should run on both a UTF-8 LF file and a single-byte CRLF file. After every step it should check that `sizePanel()` equals the size of `DocumentFileBytes` for the current text.